A study today records only a bare cycle count. It keeps no record of the designs it evaluates, has no place for its search setup, and has no design encoding. It cannot tell when a design repeats or reuse results already computed. Each study should carry its own search setup, its evaluated designs, their encoding and its full cycle state, so that the design-cycle machinery can run per study.

Study today holds the run status, working directory, verbosity, message file, analysis environment and project model, plus a plain int cycleCounter. That is too little for the design loop. The loop needs the agent and method setup, a store of every design with duplicate detection by a 16-bit hash and lookup of saved results, the encoding that maps variables to designs, and richer cycle state than one counter. I replace cycleCounter with a CycleState from the design-cycle API. I add a search::StudySetup, a design::DesignStore held by value, and the encoding as a unique_ptr, because it can only be built once the study is finalised. Until then it stays null.

Every use of cycleCounter has to move to the cycle state, and I still need to check where it is read. Code that touches encoding must handle the null case before finalisation. A test should show that a fresh Study has an empty store and no encoding, and that the cycle state starts where the old counter did.